After reading every report from the store, the table view and the tests have no clear way to say "drop whatever is pending; I am up to date." They call the change-taking query and throw the result away, once with a limit of 0. The intent is unclear and may do needless work. Changes committed by another connection before the full read should not come back afterwards as changes or as a request for a full reload.

Today `TableFeed::show_everything_again` calls `fetch_all()` and then `store_.take_changes(0)` to discard what had piled up. The tests do the same with a bare `take_changes()` whose result they ignore. That overloads a query with a second job. Passing 0 leans on how the limit is read. Since `more_changes_than_asked_for_ask_for_full_reload` exists, a small limit probably means "too many, reload", so this path may build and then drop exactly the result it means to avoid. I want a separate call, `forget_changes()`, that says only: pending changes, and any full-reload request, are settled. I will switch the feed and the test setup to it rather than tune the limit.

The edge case that matters is a commit from another connection. The store does not record that write itself, so forgetting has to cover whatever the store would otherwise detect from outside as well as its own writes. A test should add a report, close another `SQLite::Database` after it sets every status to Closed, call `forget_changes()`, and then check that `take_changes()` returns no full reload and that `changed` and `deleted` are both empty.